Every declaration in the project sits in the global namespace, and the I/O exception type is still called EInOutError, a prefixed name out of step with the rest of the code. This risks clashes with FFmpeg, FLAC and other C headers, and the exception name reads oddly. All project code and tests should live in one project namespace, and the I/O error type should have a plain, readable name.

Today the project's classes and free functions, such as PrivateFolder, AacEncoder, FlacFileWriter, WavFileWriter, TemporaryFile, ThrowSystemError and the export-video command, are declared at global scope. The error they throw on any failed read, write or open is EInOutError, built from strerror text or a path prefix. The tests for the replacing file, TFile, project files and built sessions catch that name, and one checks that what() equals strerror(EACCES). I plan to wrap each header and source file in namespace umbrascope, with the existing anonymous namespaces nested inside it, and to rename EInOutError to IoError. A single sweep beats a shim alias, because an alias would leave two names for the same error and the old prefix would never go away.

The tests have to move too. They use unqualified names like TFile, Save and ExtractBuiltProject, so each test file opens namespace umbrascope itself rather than sprinkling qualifiers or using-directives. The TEST macros still expand correctly inside a named namespace. Comments that say "Throws EInOutError" need rewording along with the code. I also need to check the exception's own declaration and any remaining catch sites, such as the flac writer's callback failure path. Nothing should behave differently: the messages stay the same, so the existing assertions on strerror text and on "symbolic link" keep pinning the behaviour. A clean build plus the current suite passing is the real check.